Reading a contour file back loads every point into memory in one go, sized by the count in the header, with one read for the whole block. For a large file the reader's memory grows with the point count, and `show` cannot start producing output until everything is loaded. Reading should instead go through the points in file order in small pieces, so memory stays flat however many points there are. A count the file cannot hold must still be refused before any point is read. `ReadContourFile` should keep working for callers that want the whole contour at once.

Today `ReadContourFile` opens the file and reads the 14-byte header. It returns NoMagic when fewer than six bytes arrive or the magic differs, and Truncated when the header is short. It takes the count with a local `GetLE32` at offset 10 and compares the file length with 14 plus count times 8 in 64-bit arithmetic. It then resizes `out.points` to the count and issues a single `_read` of count times 8 bytes straight into the vector's storage. That has two weaknesses. Memory is sized by the header before anything is read, and one read of several gigabytes may come back short. The bytes are also copied raw into `POINT`, so the result depends on the host's layout and byte order rather than on the file's little-endian format.

Nothing in the header yet offers a reader that works piece by piece, so I am adding a reader object. It opens the file and parses the header in its constructor, keeps the result, and exposes width, height and count. A separate call then hands each point, in file order, to a callback. That lets the CLI's `show` write SVG as points arrive instead of building the whole path first. `ReadContourFile` becomes a thin wrapper that clears `out.points`, reserves the count and pushes each point. Callers keep their old whole-file behaviour.

For parsing I use `ByteCursor` over the bytes actually read. Skipping the magic and then taking u16, u16 and i32 leaves the cursor failed when the header is short, which maps to Truncated as before. The NoMagic test stays ahead of that. I am rewriting the length check as (length − 14) / 8 < count. With integer division this asks exactly whether the remaining bytes hold that many whole points, without forming count times 8. When the header parsed, length is at least 14, so the left side is not negative. A negative count is still refused.

Points are read 4096 at a time into one fixed buffer, using `ReadExactly` so a short read is retried or reported rather than trusted. Each point is decoded as two little-endian i32 values. x must be taken into a local first, because the evaluation order of the two reads inside a brace initializer is something I do not want to depend on. If the file ends early, for instance because it shrank after the header check, this returns Truncated. Points already handed to the callback stay delivered, so a streaming consumer has to treat Truncated as a failure. The CLI should discard its output in that case, and that side still needs a look.

Elsewhere, the header now needs `<functional>` and `lowio.h` for `TFileHandle`. This file needs `<algorithm>` for `std::min`, and the old `GetLE32` goes. The CLI's SVG output has to move to the streaming reader. The reservation in `ReadContourFile` is still bounded only by the file size, which is fine for a whole-file API.

Tests should pin the boundary. A sparse 4 GiB file claiming 2^29 points has room for only 2^29 − 2 after the header. `show` must exit with status 1, print nothing on stdout and report that the file is shorter than its point count, before reading any point. I would also keep the existing round-trip test that checks the SVG dimensions and the first path segments. Probably it is worth adding a check that `show` on a large file starts writing output while it runs.